For arms with a spherical wrist behind parallel shoulder axes, solveAll builds and polishes every candidate one by one, even though these poses can be solved all at once. Solving them directly would be faster, and other arms and edge poses must give the same results as today.

Today solveAll clears ws.candidates and calls candidateFamily(model.kind) to generate candidates. It passes the result to polishCandidates, which writes ws.branches. Only then does the closed-form fallback run, when ws.branches.count is 0 and hasClosedForm and mayReach hold. For a spherical wrist behind parallel shoulder axes, every solution can be found in one pass. The plan is for sphericalLanes to do that and write ws.branches just as sphericalCandidates followed by polishCandidates would. I call it first. If it returns true, I skip candidate generation and polishing and leave any set to true. If it returns false (another arm, a pose on an edge of the closed form, or no solution found), ws.branches and ws.candidates are undefined. I then take the usual path, which clears the candidates itself and rewrites the branches.

I put the shortcut here, ahead of candidateFamily, rather than inside the family function. That way the fallback check that follows still runs on whatever branches come out. Tangent roots use kTangentSlack so they count once, and duplicates go through keepBranch. Tests should check that the fast path gives the same branch set, residuals and truncation as the usual path. They should also check that edge and unreachable poses fall back correctly, and that other arms are unaffected.